When a player asks for a hint, the suggested word is laid out but its score never shows: This Round stays blank and the words box still holds the previous turn's words. The hint should show what the move would score, in This Round and the words box, while the search runs under a visible HINT banner. Premiums, totals and bonuses must stay untouched, and Clear must put everything back.

Right now the runHint test pins down the old behaviour: after onHint, Player One's round box is empty, the total stays at "10", and the words box still reads "EARLIER". The player sees the tiles but has no idea what they are worth until they commit. I want the hint to compute the move's score the same way a real score would (classic or standard), put it in This Round and let the live score fill the words box ("AT\r\n= 3"). Nothing is committed, so premiums and the total stay as they are. The round value from before the hint has to be kept so Clear can restore it. Scoring for real has to drop that saved value so it doesn't override the real round. I also want the upper banner to read HINT while the search runs and be hidden again afterwards.

The test should check the banner through the host's per-yield callback during the search, and confirm it is hidden once the search ends. After the hint it should check the message, the round at "3", the total at "10", unchanged premiums and the words box. After onClear it should check that the round is blank again, the words box is back to "EARLIER", and the rack and tiles are where they started.